The EN 2023 page of the slab punching tool has step headings that follow the page's language, either Bulgarian or English, while the other pages use fixed Bulgarian headings. The EN 2023 page should use the same single-language headings as the rest, so the output reads consistently.

The namespace slabpunch holds heading constants. The EC2 headings, such as kEc2Stage3 and kEc2Stage4, are plain Bulgarian string_views. EN 2023 is the exception. It has an En2023Headings struct with inputs and stage1 through stage4, and a two-entry kEn2023Headings array: the first entry is Bulgarian and the second is English, so the page's language picks the entry. That lets headings drift between pages, and every new heading needs two translations. I will drop the struct and the array rather than keep a language-indexed table beside the fixed constants.

Whatever indexes kEn2023Headings, probably by a language enum or flag on the page, still needs a look and has to move to fixed Bulgarian headings defined elsewhere. Otherwise the code no longer compiles. If that language selection served only the headings, it may become unused. A test should confirm that the EN 2023 report shows the Bulgarian step headings whatever language is chosen.